When a device's forwarding changes partway through a run, for example a host joining the group or a second source starting on the same egress, the frames a host counts behind a forwarding limit no longer match what the limit and the egress queue should give. The tests only hold these counts to within a frame, so they cannot catch the drift. A host that joins mid-run should count the limit's share of the frames sent once its membership is in effect, plus what the queue holds. Long frames sharing an egress should give exact counts. These counts should be exact however the simulator cuts time.

When the forwarding version changes, `SimTraffic::refreshForwarding` rebuilds a job's flows. It first gathers, per target and frame kind, what each egress has delivered so far. Today it adds every flow's `deliveries[k].carried()` into a fresh `Delivery`'s `owed`, and adds `lossOwed` the same way. Even a target and kind that only one flow feeds goes through this path. Its delivery comes back holding only its carried fraction, and whatever else it tracked is dropped. That probably includes how far the egress's queue has filled. So the frames that keep their share after a join or a new source do not count as they would have if nothing had changed. The error is a frame here or there, and a tolerance of one frame in the tests hides it.

The fix in the engine is to carry a delivery over whole when only one flow feeds a target and kind. Only when two flows now go together should I sum their `carried()` fractions and `lossOwed`. Summing whole deliveries together would be wrong, because the state of two separate flows cannot just be added. Collapsing everything to fractions is the current bug. `try_emplace` tells me which case I am in: a new key keeps the delivery as it is, and an existing key becomes the summed fractions.

The tests need to pin this down exactly. In `ForwardingLimits` I add a join time for host B in nanoseconds, in whole milliseconds, so `PrintTo` can name it in ms. When it is set, only host A joins up front. Host B sends its IGMPv2 report after the time has advanced. Host B is then offered the frames sent after its join takes effect. That point is the join time plus two `SimChassis::RequestTime` (the check that time moved, and the report itself) plus the device's `joinDelay`. Frames go out every 672 ns, so I round up the frames before that point and subtract them. I add two cases. One is 60 % over a second with the default queue and a join at 500 ms. The other is 60 % over `FrameByFrameLimit` frames with no queue and a join after 1 ms, which covers the frame-by-frame path.

The tolerance also needs to be sharper and worked out per host. Until the queue fills, every frame passes, and each one fills the queue by 1 − share of a frame. So Q / (1 − share) frames pass before it is full, and after that the share of the rest passes. The count is exactly Q plus the share of all offered frames, rounded down, whenever Q / (1 − share) is a whole number, for example 2,560 at 60 %. I only require the exact count then, or when everything passes. I must guard `percent < 100` so the modulo never divides by zero. With no queue, Q is zero and the condition holds, so those cases stay exact as before.

In `TimeCuts` I add a case where the second source sends 42 frames of 1,518 bytes from halfway. Those last 42 × 12,304 ns, which is exactly 769 of the first source's 672 ns frame times. During them the egress gets its line rate of 64-byte frames, which need 5/3 of the time at 60 %, plus its line rate of long frames, which need all of it. So each source gets 3/8, and the first source's other frames get 3/5. I carry the fractions in fortieths and round once, then add `QueueFrames`. The second source should get 42 × 3 / 8. This needs a frame size for the second source's entry, defaulting to 64.

For this case `withinFrames` is zero. The second source's check now uses `withinFrames` instead of a fixed 1, so this case is held exact. The others keep their one-frame margin. Both the single-step and the 2 µs-step variants must give the same counts, since the cut of time should not matter.